IsLoopback currently treats the texts "::1" and "[::1]" as loopback. The sockets speak IPv4 only, so such a host goes through the resolver, and the resolved address may not be the local machine. Plain connections to these texts should therefore be refused unless explicitly allowed, the same as for any other name.

Today IsLoopback returns false for a null host and returns true outright for the exact strings "::1" and "[::1]". Otherwise it accepts only a dotted IPv4 address whose first byte is 127, as parsed by xSockParseDotted. The IPv6 shortcut is wrong. Our sockets are IPv4-only, so an IPv6 text is never used as a literal address; it is handed to the resolver like any other name, and the answer could point anywhere. Calling it loopback lets RefusePlain permit a plain connection it should refuse.

I could try to map "::1" onto 127.0.0.1, but that would guess at behaviour the socket layer doesn't have. It is simpler to drop the special case, fold the null check into a single expression, and leave a comment explaining why only dotted IPv4 counts. Once the strcmp calls go, <cstring> is no longer needed. The test table should expect false for "::1" and "[::1]", while the 127.x cases stay true.